The server window cannot activate or deactivate a pitch with its preparation. The operator has no way to start a measurement selection from the window, and the window never shows whether a field is active. The window needs activate and deactivate buttons, with only the one that fits the current state visible. The record button's label should follow the root form's state.

Today the selection group in MainWindow wires the pitch and preparation combos and the refresh button to FRoot. ShowView syncs the caption, the selection group, the record button's visibility, the copyright and the database label. It has nothing for activation. The root form is gaining btnActivateFieldClick and btnDeactivateFieldClick, and ActivateButtonVisible and RecordButtonText accessors. So the window only has to forward the clicks and reflect that state. I keep the logic in FRoot and let the window stay a thin view, the same pattern as the refresh button. I connect with &FRoot as the context so the lambdas die with the root. In ShowView the deactivate button is simply the inverse of ActivateButtonVisible, which means both can never show at once. I also set the record button text from the root rather than hardcoding it.

The header needs ActivateButton and DeactivateButton accessors, and the buttons themselves must be created in the group. A test should check the following. The activate button is visible first. Clicking it puts the status into imsInitializing, even for an unknown preparation, and swaps the buttons and disables the pitch combo. Deactivating returns to imsIdle and brings the activate button back, with the record button reading "Start Rec".